In the 1D dot plot page, a threshold line can sit outside the vertical (grey) axis range, or be dragged or typed past it, and then it cannot be seen. When the range is found from the droplets, the axis should reach past every drawn line and keep up with a moved solid line. A range the user typed should stay as typed.

Right now the 1D dot page sets the y-left range from the stored, common, or thumbnail-found range, or autoscales. It ignores the solid and dotted threshold heights. So when a line is moved by moveSolidLine or by updateTempThreshold, the axis stays where it is and the line can leave the visible area. The histogram and 2D pages have the same gap. I plan one shared ThresholdAxis helper in the header, and each page keeps one per grey axis of each plot position: m_greyAxes[4] here. After drawPlot sets the range, the helper fits it around the line heights. If the user typed the range, or there is no range, it leaves the axis alone.

Here I declare followSolidLines(plotIndex, value, dragged). It does nothing outside line-threshold mode. It collects the first y of every solid and dotted polygon, skipping empty ones, and replots only when the axis changes. Whether the line was dragged or set programmatically probably affects how far the axis may move. Thumbnails never reach m_plots, so they skip the fit. A test should check three things: a fitted axis grows to include a line, a typed range is not touched, and dragging past the edge extends the axis.